The icon generator only produces the program icon as fixed-size PNGs, one per desktop icon size. Linux desktops and icon themes also want a scalable version, so the app icon stays sharp at any size and fits freedesktop icon layouts. The generator should also emit a scalable SVG of the same program icon, with artwork identical to the PNGs. Builds without SVG support must keep working.

Right now drawProgramIcon builds a premultiplied ARGB QImage, fills it transparent, and paints the logo mark directly into it with a 6% margin and the accent and title-bar palette colours. Because that painting logic sits inside the raster function, there is nothing to reuse for a vector target. I'll move the margin computation and the drawLogoMark call into a small file-local helper that takes any QPainter and a side length. The PNG path then calls the helper, and a new SVG function can call it too, so the two outputs can't drift apart. I could have rasterised at a large size and wrapped the result, but that defeats the point of a scalable icon. QSvgGenerator, on the other hand, takes the same QPainter calls and produces real vector output.

The SVG function renders on a 256-unit canvas, with size and viewBox both set to that, into a QBuffer, and returns the bytes. The QPainter has to be scoped so it ends before the buffer is read, otherwise the SVG is incomplete. QtSvg is an optional dependency, so everything is guarded by KEYLOOM_PAINTER_SVG. Without it the function returns an empty array and the caller skips writing icon_scalable.svg. The build system probably needs to define that macro and link Qt Svg, which still needs a look. A test should check that the SVG output is non-empty, is valid SVG with the expected viewBox, and that the PNG output is unchanged.